When a histogram is saved from the chart window, the main window's slot takes the new file name, but its table cell keeps showing the old one. The cell should show the new name. The main window should also stop reaching into the chart, rock type and help windows directly.

Today renameSlot on Windows only writes the name into the project's HistogramSlot. The main window's table cell for that source and layer is never refreshed, so the saved name is invisible until something else redraws it. MainWindow already has showSlotName(source, layerRow), but it is private. I'll make it public and call it from renameSlot when the main window exists.

While I'm in Windows, I'll pull the other direct pokes out of MainWindow. These are the chart Fill call, rockTypes->editLines() with the project list as fallback, openFromMain, the helpInfo show/raise, and the CBValInd combo loop with its QSignalBlocker. Each becomes a small Windows method that does nothing, or returns the fallback, when the window pointer is null. This keeps the null checks in one place and stops MainWindow depending on every window's internals. The header only needs <vector> and a Histogram forward declaration.

A test should check that renameSlot updates both the slot name and the visible cell. It should also check that selectAxis sets item 0 for index and item 1 for value without firing the handlers, and that it skips missing windows and combos with too few items.